The architecture test checks only that every `#include "..."` under src/ respects the layer order. Nothing stops someone from writing `#ifdef _WIN32` in a portable folder, or from including <windows.h> or <unistd.h> in an ordinary source file. Platform code should live only in files named for their platform, such as foo_posix.cpp or foo_windows.cpp, which the build picks per system. The portable folders (console, game, maze, play, menus) should hold no conditional compilation at all. The test should fail whenever either rule is broken, so the layering stays honest across systems.

Today checkFile reads each source file line by line and skips every line that does not start with the quoted-include prefix. It also flags folders that have no layer in FolderBelow. Preprocessor conditionals and angle-bracket system includes pass unnoticed, so platform leakage into portable code is never caught. The test already visits every line of every file, which makes it the cheapest place to add the check. I'll call a new per-line helper before the prefix filter, so that lines the include logic skips still get examined.

The helper needs two rules. First, any line starting with "#if" in a folder from the portable set is a fault. That catches #if, #ifdef and #ifndef, because they share the prefix. Second, any "#include <header>" that matches a known system header is a fault unless the file name ends in _posix.cpp or _windows.cpp. I list concrete headers such as windows.h, unistd.h and termios.h, plus prefixes like "<sys/" and "<alsa/" for whole directories. Matching the beginning of "#include " plus the header handles the prefixes naturally. I don't keep a list of allowed standard headers: that would be longer and more brittle. The platform exemption applies only to .cpp files, which means platform headers must not pull in system headers either. That is deliberate.

Some edge cases the check will miss. Indented directives or "#  include" with extra spaces slip through, since matching is exact at column zero, and that is probably acceptable under the project's formatter. Folders outside the portable set, like src/ itself or storage, may use #if. Each fault message carries file:line, so a failure is easy to locate. CMake must select the platform files, and any existing #if or system include that breaks these rules needs moving before the test passes. That still needs a look.